Many screen and panel source files each carry their own private copy of the same helper. It reads the display scale and falls back to 1 when the scale is zero or negative. Several files also keep a private shortcut to the screen manager. Ending or fetching the shared in-place editor is done through loose free functions. These copies can drift apart. We want one shared place for the layout scale, and the shared-editor operations owned by the editor class. Layout and editing behaviour must not change.

In this file an anonymous-namespace Scale() returns g_DisplayState.displayScale when it is above zero, and 1 otherwise. RecurrencePanel::SetChildCount and TransactionMiscScreen::OnShow use it to size their layouts. TransactionMiscScreen::OnPenDown calls a free EndSharedEdit() before hit-testing the panel. The same Scale() body appears in the entry page, memo form, entry edit screen, calculator keypad, split screen and page tab strip files. The calculator's copy returns LONG. Several of these files also define their own Screens().

I plan to switch every caller to a single LayoutScale() and drop the local copies. LayoutScale() has to behave exactly like the old helper, including the fallback to 1 for a non-positive scale. The calculator assigns the result to a LONG, so the return type needs to convert cleanly. The shared-editor calls become CeInPlaceEdit::EndSharedEdit() and CeInPlaceEdit::GetShared(), so this file now includes framework/CeInPlaceEdit.h. Where LayoutScale() is declared still needs a look. The unqualified call from panel and screen members suggests a base-class member or a common header.

Menu() stays local here because it is tied to this file's popup indices. Any remaining Screens() callers need the shared definition to be visible once their local copies are gone.

A test should check that panel bounds match the old values at displayScale 1, at 2, and at 0 (which falls back to 1). It should also confirm that tapping the panel still ends an active in-place edit before hit-testing.